Reading a saved setting as an integer succeeds even when the stored value is text that is not a number: "red" comes back as 0 instead of being reported as unreadable. Integer reads should only succeed for values that really are numbers, so bad settings are caught.

Right now the templated getter in PropertyBag finds the entry by name and returns the default if the name is missing. Otherwise it asks QVariant whether the value canConvert<T>() and then returns value<T>(). For integer types that check looks at types, not contents. A QString is convertible to int in principle, so "red" passes the check and value<int>() quietly produces 0. A caller cannot tell that apart from a real stored zero.

I'll special-case integral T, excluding bool, with if constexpr. The value is read through toLongLong with its ok flag. If that fails, I try toULongLong so that unsigned values above the signed range still read. If neither works, the read yields nullopt. bool and every other type keep the existing canConvert path, so their behaviour doesn't move, and the change needs <type_traits>.

Tests should cover a few cases. Stored "red" read as int gives nullopt. A numeric string like "42" and a genuine int both read correctly. An unsigned 64-bit value above the signed maximum reads back intact. Bool reads and missing-name defaults behave as before.